The desktop benchmark can only compare the two programs built into it: tocolo and the bare dialog. When I want to see whether another build of tocolo (an older release or a branch, say) starts faster or uses less CPU, I have to swap binaries around or rebuild the benchmark. I want to pass a third program on the command line after the benchmark's own options and have it measured in the same run, with the same start-up and CPU benchmarks. Its start-up should also be reported as a ratio against tocolo, so two builds compare directly under identical conditions.

Right now the set of programs is a fixed array, kPrograms, holding TOCOLO_PROGRAM and BARE_DIALOG_PROGRAM. StartToMapped and CpuUse index into it with state.range(0). The benchmarks are registered with the static BENCHMARK macro, with hard-coded ->Arg(0)->Arg(1). Registration happens during static initialisation, before main sees argv, so nothing given at run time can add a program. The RatioReporter compares only program:0 against program:1.

The program list has to become something main can extend. I plan to make it a std::vector<std::string> named g_programs, seeded with the two built-in paths. The benchmark functions then take g_programs[i].c_str(). Registration moves out of the macros into a function that main calls after it has read argv. It uses benchmark::RegisterBenchmark and adds one Arg per entry in g_programs. I could keep the macros and always register an Arg(2) that skips when no third program is given. That would print an empty or skipped row on every normal run, so registering dynamically is cleaner. The registration order (ServerWithoutClients, then StartToMapped, then CpuUse) and the iteration counts, units and manual-time settings stay exactly as they are. This keeps the results comparable with earlier runs.

The order inside main matters. benchmark::Initialize has to run first, because it strips the flags it recognises, such as --benchmark_filter, and compacts argv. After that, argv[1] is the first argument it did not use, which is the extra program. If argc is greater than 1, I append that path and then call Register. I take only argv[1]. Any further leftover arguments are ignored, which fits the documented "a further program". The header comment should say the program is named after the options and is measured as program 2.

For the reporter I add a second Compare, "StartToMapped/program:0" against "StartToMapped/program:2". When no third program is given, that run name never shows up. I still need to check how RatioReporter handles a comparison whose second name never appears. It probably just prints nothing for it, but if it reports a missing entry or prints a bogus ratio, it needs a guard.

To test, I run with no extra argument and confirm that the output lists exactly program:0 and program:1 for both StartToMapped and CpuUse, with the same ratio line as before. Then I run with a path after a --benchmark_filter option and confirm three rows per benchmark, with program 2 actually being the given binary. Its map time should be measured and the second ratio printed. A path that cannot be spawned should fail the way an unspawnable built-in would, so that is worth a look in Spawn's error handling too.